The image decoding in vrel_ui and the image sizing in vrel_doc each keep their own copy of the same pieces. Both define the image format enum and the gdk-pixbuf loader name for each format. The ui side has sniff_image_format and the doc side has image_format_of, and these detect formats by identical leading bytes. The magic-byte comparison helper also exists twice. The copies can drift apart: they already differ in how an unknown format falls through. The wanted outcome is one shared definition of the accepted formats, how they are recognised and which loader each uses, so both paths always agree.

Today the decoder file has a local loader_type switch that maps Png, Jpeg, WebP, Gif and Bmp to their gdk-pixbuf type strings and ends in VERIFY_NOT_REACHED. It also has a public sniff_image_format that checks the PNG signature, the JPEG FF D8 FF start, RIFF plus WEBP at offset 8, GIF87a or GIF89a, and BM, in that order. The doc module has the same checks in image_format_of and the same switch, except its switch returns an empty string. Each module also declares its own ImageFormat enum, and has_magic is written out once in the container code and again in the doc module.

The duplication is the cause. I want one home in base: a base image_format header that owns ImageFormat, has_magic, image_format_of and pixbuf_loader_type. Both namespaces then alias the enum with using base::ImageFormat, so existing code that spells vrel_ui::ImageFormat or vrel_doc::ImageFormat keeps compiling. I could make one module include the other's helper instead, but ui and doc would then depend on each other only to share byte sniffing. Base is the neutral layer. In this file, decode_image calls base::image_format_of, and decode_with_loader passes base::pixbuf_loader_type(format) to gdk_pixbuf_loader_new_with_type. The container code and the doc module's webp_header switch to base::has_magic. The headers lose their local declarations and stop including string_view where it is no longer needed. The header comments now point to the base header for the format list, not spelling it out.

One point needs deciding: the two loader_type copies treat an out-of-range value differently. I need to settle what the shared one does rather than inherit either copy by accident. Tests should pin down that each magic maps to its format, including WebP only when both RIFF and WEBP at offset 8 match. They should also check that short or unknown input gives no format, and that each format maps to the same loader name as before.